The fuzzer and the unit test for the quick JSON reader each carry their own identical copy of the deep comparison. It checks equal values of equal kinds all the way down, because nlohmann's == treats unsigned 1 and signed 1 as one value. Both copies have to be kept in step by hand. One shared check should serve both, so they cannot drift apart.

Today the fuzz target defines a file-local SameKinds. It rejects on a type mismatch or on inequality, then recurses into object members through b.at(key) and into array elements by index. The gtest file has the same body, with a comment explaining why nlohmann's own == is not enough. If one copy gains a fix, for example for floats or for some other kind distinction, the other silently keeps the old rule. Then the fuzzer and the tests would disagree about what "the same" means. I am moving the function into a shared support header, SameJsonKinds.h, and calling it as SameJsonKinds from both places, rather than having one file include the other's source.

The body stays as it is. The a != b check up front guarantees that b has the same keys and sizes, so b.at and b[i] cannot miss. The explanatory comment should probably travel with the function into the header. Both targets' builds need to see the support directory on their include path, and that still needs a check. The existing parametrised cases and the fuzzer's Require already exercise the function. A small case pinning that unsigned and signed 1 compare unequal would guard the shared copy.